Every RPC request is handled the same way today. A request that needs the chain store waits for its lock, and while it waits it blocks whatever thread the listener used to run it. A busy chain therefore stalls the listener's event-loop threads, and a cheap read query waits behind a long write. The listener should be able to answer quick queries directly on its event-loop threads when the chain is free, and send everything else to a worker. Answers and logging must stay exactly as they are now.

At present `process_rpc_request` parses the body and answers the fixed Invalid Request text when the body is not an object or has no string `method`. It copies `id`, or null when `id` is absent, into a reply object along with `"jsonrpc":"2.0"`. It looks the method up in the table, runs the handler through `run_handler`, which turns any escaping exception into a logged "Internal error" failure value, and dumps the reply compactly. An unknown method answers a null result. Handlers take the chain lock themselves, so every call waits as long as the lock is held.

What I want is a second entry point for the event-loop threads that never waits. It returns empty when the request has to go to a worker. The header comment promises that an empty result has changed nothing and logged nothing, so the caller can simply rerun the request with `process_rpc_request`. Two situations lead to empty. The first is that the method's kind is not `quick`, which I can check before running any code. The second is that a quick handler finds the lock busy or has long work to do. `RpcCall::lock_chain` signals that by throwing `WouldBlock` when `may_wait` is false. Handlers only read their parameters before locking, so unwinding at that point is harmless. I could have let handlers report "busy" through their return value, but an exception keeps every handler's code path the same for both modes.

To avoid duplicating the parsing, both entry points go through a single `dispatch(..., may_wait)`. `run_handler` must rethrow `WouldBlock` ahead of its `std::exception` catch. `WouldBlock` is not derived from `std::exception`, but the catch-all below that catch would still swallow it and, worse, log an error. That would break the "logged nothing" promise. `dispatch` catches `WouldBlock` and returns nullopt when it cannot wait. When it can wait, `WouldBlock` should never be thrown, but I still answer "Internal error" rather than let it escape, so `process_rpc_request` can dereference the optional without risk.

The handler return type grows into `MethodResult`, a variant of `Json` or `CompactResult`. A `CompactResult` holds text that is already compact, for example a cached answer, and I want to splice it in without parsing it again. `reply_text` builds either form. For the compact case I format the string by hand with keys in the order `id`, `jsonrpc`, `result`, which is the ascending order `dump_compact` writes. That way both paths produce byte-identical replies. The `id` still goes through `dump_compact`.

Some edge cases need care. An unknown method stays a null result and is answered even on the non-waiting path, because it touches nothing. Invalid Request answers are likewise given directly. The ordering matters: the unknown-method check runs before the kind check, and the kind check runs before the `RpcCall` is built, so a blocking method never runs at all on an event-loop thread. `RpcCall` gets `may_wait` so that `lock_chain` knows which mode it is in. `MethodTable::find` now returns a `Method` that carries a kind, and `add` takes the kind with `blocking` as the default. Registrations of quick chain reads probably need updating to pass `quick`, and the listener has to call the new entry point and fall back to a worker.

Tests should pin down a few things. Parameter failures must still be answered while the chain lock is held elsewhere. The GET service-info reply must still be served in that state. Reply bytes must be identical for Json and compact results. And a busy lock on the non-waiting path must produce an empty result with no log line.